Two gaps in the tuner. A tone can be offset from its note by cents, but out-of-range or NaN offsets aren't handled the way levels are. And Ctrl-C while a long tone plays should end that tone at once, not let it run to its end.

The tuner state header declares FrameCount and ClampLevel, which limits a level to 0..100 and treats NaN as silence. A cents offset needs the same treatment, so I'm declaring ClampCents beside it: -100..100, with NaN meaning no offset. Clamping rather than rejecting matches what ClampLevel already does. The parser also copies the command token and note name into fixed char arrays. I'm adding a small SetTextPrefix template that copies at most N - 1 characters and always terminates. Truncating is harmless because text longer than the field could never match a known command or note anyway. An empty view simply gives an empty string.

For Ctrl-C, the SIGINT handler should probably call StopPlayback, and ResetPlaybackStop should clear a request that no tone took. Where those calls go still needs a look. Tests should pin ClampCents at NaN, at ±infinity, just past ±100 and at the bounds. They should pin SetTextPrefix with text shorter than, equal to and longer than N - 1. An end-to-end run should use RunKorvane's interruptAfter to send Ctrl-C during a tone and check that it ends early.